The overview filing code reaches straight into the upstream host table to find a server's availability bit. That ties the store to the upstream layer, so the overview code cannot be built or tested without the host table. Untangle it so the store no longer depends on upstream hosts. Server bits must come out exactly as before when hosts are configured.

Right now ServerBitByName in the xover code walks host[1..MAXHOST], capped at kHostLimit. It skips free entries, entries with no ini, and entries whose name length differs. It then compares names with strncasecmp and returns 1<<(n-1) for n up to 32, 0 for hosts above 32, and kUnknownServerBit when nothing matches. That needs upstream/hosts.h and strings.h in the store, which is a dependency running the wrong way.

I'll move the loop as-is into the hosts file as HostServerBit. The store will keep a function-pointer hook, set through SetServerBitLookup. ServerBitByName stays as the public entry point and calls the hook, or returns kUnknownServerBit when none is registered. I'm choosing a plain pointer over something like std::function to keep it simple and static-init friendly.

Startup has to register HostServerBit, and I still need to check where that happens. Tests should pin down three things. With no lookup registered, every name gives the unknown bit. With HostServerBit registered, matching is case-insensitive, and bits are 2^(n-1) for n up to 32 and 0 above that.